The camera code reaches into the scene's global points, segments and start corners just to work out what box to frame. The camera module should depend only on the box it is given, so it stands apart from scene state and can be tested on its own.

Right now camera.h declares a Box struct and framed_box(), and camera.cpp defines framed_box by reading scene_points, scene_segments, scene_min and scene_max. That is the only reason camera.cpp includes scene.h and <limits>. frame_camera itself already takes lower and upper as Points plus the viewport size, so the scan over scene contents is the one piece that ties the camera to the scene. I want to take Box and framed_box out of the camera module completely rather than hide the scene access behind another parameter. With them gone, camera.cpp keeps only <algorithm>, <cmath> and <numbers>.

The bounds logic still has to live somewhere, and its behaviour must stay the same. An empty scene gives scene_min and scene_max. Otherwise the box starts inverted at plus and minus infinity and is widened by every point and by both ends of every segment. It does not keep the start corners. I still need to check every caller of framed_box and every use of Box and repoint them, probably to something on the scene side. A test should pin down three things: the empty-scene result, a point set far from (0, 0) and (1024, 700) getting a tight box, and frame_camera working with no scene state at all.